Dialogs that need free text, such as entering a search phrase, can only get it today through the joystick and key codes. A computer keyboard's typed characters are thrown away, because the input layer reads only the quit event from SDL and ignores key presses. A dialog should be able to turn typing on while it is open and read what is typed, in press order, as code page 1252 bytes, the encoding of the texts. Control keys and characters outside that code page should not be typed. Scripted tests need a way to type characters too.

Today GetKey polls one SDL event per call and acts only when it is SDL_QUIT. Every other event, key presses included, is dropped, and the key code comes from JoystickCode or KeyboardCode, which read held state. Nothing keeps the character a key produced. When a key script is active, GetKey returns the script's code directly and never touches SDL. So a dialog has no way to read typed text.

I plan to use SDL 1.2's Unicode translation. With SDL_EnableUNICODE on, each SDL_KEYDOWN carries keysym.unicode. I map that through a code page 1252 conversion, UnicodeToCp1252 from the cp1252 header, and queue the byte only when it is 0x20 or above and not 0x7F. That drops return (13), DEL, keys that have no character (0), and characters the code page lacks, such as alpha, assuming the converter signals those with a value below 0x20. I should check what it returns for them. The translation costs a little on every key event, so GpSetTyping switches it, and only once GpVideoStarted is true, because SDL has to be up first. Turning typing on or off also empties the queue, so presses made earlier never show up later in a dialog.

The queue is a fixed ring of 64 bytes with a head and a count. When nobody reads and it is full, new presses are dropped, so it can't grow without bound. GpTypedChar returns the next byte or 0 and never waits. 0 works as "none" because no byte queued from a key press is below 0x20. I fill the queue inside GetKey's existing single event poll, which keeps typed bytes in press order and interleaved with key codes. The other option, a second drain loop over all pending events, would change how the quit event is handled and how many events are taken per poll.

For scripts I reserve a bit, KEY_SCRIPT_TYPED (0x10000), above any key code, with KeyScriptTyped(c) in the header. When GetKey sees that bit, it queues the low byte through the same QueueTyped path, which still respects the typing flag, and reports 0 for that poll. The quit check happens first and is unaffected, since KEY_SCRIPT_QUIT is -1. A -1 also has the 0x10000 bit set, but Quit exits before that test is reached. For tests of the real SDL path I add GpPushKeyEvent. It pushes a zeroed SDL_KEYDOWN with SDLK_UNKNOWN and the given unicode value, the same way GpPushQuitEvent pushes a quit.

The header needs the declarations and comments. The dialogs that read text still need to call GpSetTyping around their input loop and read with GpTypedChar. That part is outside this file.

Tests should pin down the following:
- A mixed batch of pushed presses yields exactly "a", é, the euro byte 0x80, a space and "Z".
- Presses made while typing is off never appear.
- Turning typing on again empties unread bytes.
- A flood of 100 unread presses leaves exactly 64.
- Scripted typed bytes appear once per poll: a held entry of 2 polls gives two bytes. Those polls report 0, and with typing off they queue nothing.

GetKey takes one event per call, so the test needs enough idle polls to consume every pushed event.